The main window sets up its task list before the first paint, so startup work delays the window showing up. Building the list should wait until after the first paint, or happen sooner if something needs the list first. Either way, tasks already in memory must still appear.

Today OnInitDialog calls SetUpListView right away, and Refill assumes m_listModel exists. I want the model built after the first paint. loadAfterShowing already runs from a queued timer, so it can set up the list along with reading TASKS.BIN. queueLoadAfterPaint must also queue when no load is pending but the model is still missing. Refill skips the reset while there is no model. Any caller that needs the list goes through an ensure step, for example OnShowList and listView(). The destructor, IsSelected and applyOuterHeight only want the bare widget, so they use a const accessor that builds nothing. Building the model late means tasks may already be in m_tasks when it is created. So TaskTableModel has to take its row count from the task list in its constructor, not start at zero.

The test covers both routes. Tasks appended and refilled before showing must all be listed once the window has painted and events have run. A window that is never shown must report its rows when listView() is first called.